The request fuzzer checks the query-string path: pairs come back whole, the text ends at its first NUL, and no parameter takes a reserved name. It does not yet cover the new multipart/form-data reader, which forms that send a file will use. Arbitrary bytes read as a multipart body must either parse without crashing or be refused as a bad request, never fail in another way. Pairs that a real form could send as parts must come back from the reader unchanged and in order. A reader that loses or alters fields puts wrong data into the databases.

Today the harness takes the fuzz input as request text and decodes it. It checks that the pairs it encodes come back as `received == sent`, then clears gCGIData and runs ParseParameters on the ended text. The multipart side now has ForEachPart, which takes a body and a boundary and hands each part to a callback. Its contract is to throw kErrorBadRequest for anything not exactly delimited, for too many parts (kMaxParts), for oversized headers, or for a NUL in a non-file part. Nothing exercises that code under fuzzing yet, and the harness header comment should say what the fuzzer now promises.

I'll add two properties. First, I feed the raw `text` to ForEachPart through a fixed boundary. Any thrown ErrorCode other than kErrorBadRequest aborts, and so does a part with an empty name, or a part arriving after kMaxParts have already been collected. The contract says the limit is enforced, so a callback past it is a bug. Second, I take the same `sent` pairs the query-string check already built and write them into a body of form-data parts. I skip any pair a browser could not send this way or the reader must refuse: an empty name, a name with a quote, CR or LF, a name over 900 bytes, a value containing the CRLF-dash-dash delimiter or a NUL, and anything past kMaxParts. The 900-byte limit keeps the Content-Disposition header line under kMaxPartHeader. The parsed parts must equal exactly the ones written, and any exception there aborts, because those bodies are valid by construction.

Reusing `sent` lets me avoid writing a second input generator and keeps both paths fed by the same data. I build the body by hand rather than calling ParseMultipartParameters, because that function also drops reserved names and re-encodes values. Comparing ForEachPart's raw views is the direct check. To compile, kErrorBadRequest, kMaxParts, MultipartField and ForEachPart need to be declared in the shared header, which the other changes do.